Saving parameters to a file can replace a file marked read-only. It can also overwrite a file that another process created under the same new name while the save was running. A key that stops the save may be only partly consumed. Saves must refuse these cases and leave everything unchanged.

Today the contract of RiempiFile says it reads parameters start_address to start_address + n_elementi into `nome` and replaces the file only once all of them are in. It returns 0 on success and 1 when the time-out screen or a key stops it, with the key taken. It returns 2 only when the file cannot be written. That says nothing about an existing file that may not be replaced, or about a new name that gets taken between the browser choice and the final rename. A key that arrives as more than one code is probably left half in the buffer.

I keep the three return values and widen 2 to cover the read-only and name-taken cases, so callers need no new branch. The implementation still needs changing to match. It must check the read-only attribute before replacing, fail rather than overwrite when the target appeared meanwhile, and drain the whole key. Tests should cover a read-only target, a name created mid-save, and an extended key press.